On a Wayland desktop the viewer's side windows cannot be put back where the user left them, and they cannot stay above the main window. This is because Wayland lets no client place its windows or keep one on top, and it does not report where a window stands. Most Wayland sessions also run an X server (XWayland), and X11 allows all of this. So on those sessions the program should start on X when an X server is there, fall back to Wayland if X cannot be reached, and always respect an explicit QT_QPA_PLATFORM the user has set. Programs started from the viewer should still make their own choice.

Today main() builds the QApplication straight from the environment, so Qt picks the platform itself. On a Wayland session that means Wayland. Under Wayland, our saved window positions and "stay in front" for the side windows do nothing. The fix is an environment decision made before QApplication exists, because that is when Qt reads QT_QPA_PLATFORM. I plan two functions. preferPlaceableWindows() runs just before the StartupWarmUp and the QApplication are constructed. forgetWindowSystemChoice() runs right after it, so that anything we launch later does not inherit our override.

Detection: I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and I treat X as available if DISPLAY is set. Only when both hold do I set QT_QPA_PLATFORM to "xcb;wayland". The list form lets Qt fall back to Wayland by itself if the X connection fails, so I don't have to probe the X server. If QT_QPA_PLATFORM is already set, I leave it alone. I also change nothing for pure Wayland without DISPLAY or for plain X11, because Qt already picks correctly there.

The forget step must undo only what we set. A user's own QT_QPA_PLATFORM has to survive into child processes unchanged. So the implementation needs to remember whether it made the choice, for example with a flag set in preferPlaceableWindows(). Then forgetWindowSystemChoice() unsets the variable only in that case. Unsetting it whenever it equals "xcb;wayland" would wrongly clear a user who typed exactly that.

The test pins the environment contract in one go. Its helper saves and clears WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM, applies a scenario, then calls both functions. It records the variable after each call and restores the originals afterwards, so other tests are not disturbed. The cases are: Wayland display plus X gives "xcb;wayland" and then nothing left over. The XDG_SESSION_TYPE route behaves the same. Wayland without X leaves everything unset. A user's "wayland" stays through both calls. Plain X stays unset. The test file then needs the new header included.